The window's read passes its records to the history and the archive through hooks made just for them. The archive's own begin/record/end calls drive the read, and the history attaches itself to those calls. Problems these side outputs find later on their background work never reach the user during the read. Messages left over from an earlier read only appear when some later call happens to pass them along. The window's read should feed the history and the archive like any other optional output. Each failure should be reported to the window once while the read carries on, and anything found later, or left from before, should surface on the next tick.

Today `read_step` calls `archive_begin_read` once the record count is known and non-zero. It calls `archive_record` for each accepted reply, before the row goes to the workbook. `read_finish` and `read_failure` end the archive with true or false. The history does not appear here at all. It registers a keeper with the archive module, and in each of its own calls it pushes `take_history_message` to the window. Any failure the writers find after a call has returned has no path back, and the window can neither tell which output went wrong nor stop feeding it.

A record sink list already exists with the needed behaviour: optional sinks that fail are reported once, abandoned and left out. The history now exposes itself as a sink, with its messages as notices, and the list gains `check` and notices. So in this file I build one list with the history and archive sinks, both marked not needed, and report through `WindowPort::report_error`. The list is a function-local static, built once, and its `reportContext` is reset to the current window on every use so the report always reaches the live window. I could keep two parallel sets of calls, but then the rules for reporting and abandoning would be written twice. Since neither sink is needed, the list's calls always answer true, and I can ignore their results and error strings. The workbook stays driven by the steps themselves, so a workbook failure still ends the read as before. Begin still happens only for a non-zero count, and the record goes to the sinks before `write_record_row`, as the archive did.

A failure found by a sink's worker only shows up when someone asks, so `ReadRecordTimerTimer` calls `sinks_check` on every tick. I call it before `now_ms`, probably because a report can sit in a dialog for a while and the tick's clock should be read after it. That check also runs on ticks between reads. I still need to look at what entries are live then, though the notice pass is harmless anyway. `read_failure` abandons the sinks, and `sinks_abandon` now also passes on notices, so the history's end-of-read message still reaches the user. The archive module needs a `read_archive_sink`, and its old keeper hooks can go.

The list-level test should pin three things: a late failure is abandoned, then reported once and skipped; a notice is reported whether or not its sink is still live; and a needed sink keeps going. For this file, a fake window test should show that an archive failure produces one report while the workbook rows are still all written.